On a native Wayland session, the launcher's fixed 500 x 480 window should tell the compositor that its size is fixed, as it already does on X11. Then a tiling compositor keeps it floating at its own size instead of stretching it into a tile. Nothing checks this on Wayland today.

The OnWestonNatively suite starts the launcher on Weston and checks what the window shows and how it reacts. It does not check which size constraints the client sends on its xdg_toplevel. On X11 the window already carries equal minimum and maximum size hints. On Wayland the matching requests are xdg_toplevel.set_min_size and set_max_size. The simplest way to observe them without changing the compositor is WAYLAND_DEBUG=client, which prints every request the client sends. start already takes an environment list, and said() probably returns that output.

The test should start with WAYLAND_DEBUG=client and look for both set_min_size(500, 480) and set_max_size(500, 480) in the output. It should match with a leading dot so it finds the request made on the toplevel object. If one is missing, the failure message should print the whole output so the actual requests are visible. Asserting min equal to max, not just that some hint exists, is the property that makes a tiler keep the window floating.